The relay reconnection can end up reporting "streaming" on a dead socket. If the relay answers a resume and the connection drops before the reconnection thread has stored the new socket, the close is ignored and nothing reconnects. A close that arrives while a reconnection is finishing can also have its "reconnecting" state overwritten by "streaming". A socket whose open throws, for example on a malformed relay URL, is never released. All three should be fixed: every close is acted on exactly once, the final state matches reality, and failed sockets are freed. Tests need a way to observe these moments.

Today relaySocketClosed locks the weak pointer, compares the socket with relaySocket under the mutex, and returns if they differ. In attemptResume the socket is stored only after the resume reply arrives. A socket that closes in that gap is therefore not yet relaySocket, so its close is dropped. The thread then stores it and sets streaming, and no one ever reconnects. The fix is to decide in one place who acts on a close. I will add a relaySocketCloseClaimed flag, guarded by the same mutex and reset wherever relaySocket is assigned. claimRelaySocketClose checks that the socket is the current one, that nobody has claimed it yet, and that we are running and not stopping. The closed callback calls it, and so does attemptResume after storing the socket, when it finds the socket no longer open. Whichever comes first acts and the other backs off, so the close leads to one reconnection, not two.

When the storing thread wins the claim, it must not just return failed: that would count as a failed attempt and double the pause. I will add a closedOnArrival outcome. runRelayReconnect treats it as a fresh close and restarts from attempt 1 with firstReconnectPause. The attempt count and the pause growth then move into the failed branch, instead of running at the end of every pass through the loop.

The second race is in relaySocketClosed itself. It currently sets reconnecting and only then joins the previous reconnectThread. That thread may still be in its last step and set streaming after us. I will join it first, under reconnectMutex, then re-check stop and running, and only then set reconnecting and start a new thread. The check on reconnectThreadId has to come before everything else. A close reported on the reconnection thread must neither join itself nor claim the close, so the storing check in attemptResume can still claim it. Moving the weak_ptr lock into the onClosed lambda lets relaySocketClosed take a shared_ptr. That is cleaner now that the claim compares shared pointers.

The third problem is a leak. The socket's callbacks capture state that keeps it alive, and a socket whose open throws never closes, so it is never freed. I will wrap the open in a small openRelaySocket helper that calls resetCallbacks and rethrows. Both openRelaySession and attemptResume use it. Resetting callbacks is narrower than trying to close a socket that never opened.

Tests need to hit these windows reliably, so I will add a RelayClientHooks value that the constructor accepts, empty by default. It has socketMade, called right after each socket is created, plus resumeAnswered and resumeStored around the store in attemptResume. Only tests install them. The header gains the hooks member, the new enum value, the flag and the changed signatures.

Tests should cover several cases. One has the relay answer and then reset. This happens both on create_session at start and on resume_session during a reconnection; in the second case, resumeAnswered holds the thread at the first resume until the close callback has come and gone. Each case should end streaming on a single open connection, with the expected number of resume_session messages, the state reconnecting at each resume, and audio flowing again. Another holds resumeStored while the connection drops and the relay refuses, and checks that the state stays reconnecting. A third uses malformed URLs and checks that the socket from socketMade expires after the failed start.